The canvas now carries two pieces of drawing bookkeeping that have nothing to do with pixels: where the last cube figure was drawn, and where the right "Solved Cube!" band was last painted or cleared. That mixes scene memory into a pixel surface. Any code holding a canvas can read or change that state, and copying or resizing a canvas drags the state along. The canvas should be a plain pixel surface. Cube drawing and the solved bands should keep their memory of earlier frames elsewhere, and the output should stay the same.

Right now ClearForFigure asks the canvas for FigureArea() and RightBandShown(). It subtracts the cube area, side panel, both band areas and the band last shown from the union of the old figure and the coming one. Then it clears the cube area plus what remains, leaving out the coming front face. DrawCube then calls canvas.SetFigureArea(figure). The band code reads and sets RightBandShown the same way. Both rectangles sit on Canvas only because it was the object passed around. Nothing in Canvas uses them: its own work is pixels, ink and the scratch vectors for fills.

I'll put the two rectangles next to the canvas in a Scene holding the canvas, figureArea and rightBandShown, and pass a Scene& to DrawCube and to the band functions. A second out-parameter or a separate state struct beside Canvas& would spread the pairing across every caller. A Scene keeps the one thing callers already hand over. Inside DrawCube I bind a Canvas& local right after the clearing step so the drawing loops stay as they are. The clearing logic and its ordering stay exactly the same: clear first, then record the new figure. A default-constructed QRect for rightBandShown must still be invalid before the first band, because ClearEarlierRightBand tests isValid().

Every caller has to change. That means the header declaration, the solve panel's ShowSolvedBands and ClearSolvedBands, the benchmark, the tests, and probably the window code that owns the canvas, which I still need to check. Resizing now goes through scene.canvas.Resize, and the scene keeps the old figure rectangle across a resize. That is what clearing stale pixels needs. The test that redraws at new sizes and window sizes and compares against a fresh drawing should still pass pixel for pixel. It pins down that moving the state changed no output.